When the Ethernet connection to the machine is being flooded with unasked data, or has broken, a stop command (jog stop, job stop, pause) fails along with it and is never sent. The axis keeps moving. A stop should go out anyway when a fresh connection can reach the machine. When it truly cannot be sent, the user should be told plainly that the machine may still be moving.

Today every bare command goes through CLink::SendCmd, which builds the packet and calls Exchange under m_cs. On the Ethernet link, a peer that keeps sending unasked gets the connection dropped at once, and the transfer fails. That is right for ordinary commands, because it keeps the lock time bounded. For a stop it is dangerous: the packet never leaves, and the motion it was meant to end goes on.

I want a separate stop path on the base link: SendStop, sharing a private SendBare with SendCmd, and a virtual ExchangeStop that by default is just Exchange with a one-byte state reply. Links that keep no connection therefore stay as they are. The Ethernet link overrides ExchangeStop. If the packet did not go out on the first exchange, it closes the socket and tries once more over a fresh connection. It does not retry when that first exchange already attempted to connect, which it can tell from a connect-attempt counter, because that would double the time-outs for nothing. It also does not retry mid-upload, where only the upload's connection will do. I keep the retry inside the link rather than in the UI, so it stays within the lock and the time-outs. The pause and stop handlers pass the stop flag and show a distinct "stop not sent" warning when the result is -1. A test should pin down three cases: a stop on a flooded connection reaches the controller on a fresh connection, any other command still fails, and a stop with no machine at all fails within the time-outs.